Every call to compute the flow directory name heap-allocates a std::string to hold the installation root and the name pulled out of it. The name should be worked out without allocating, in storage the caller supplies, with the same outcomes, console messages and reductions as today.

Today computeFlowDirectoryName fills a local 1024-byte buffer from getKORRoot and refuses a root that does not fit. Otherwise it copies the root into a std::string, turns backslashes into slashes and drops one trailing slash. It then cuts at the first "/..", cuts the last segment, and returns what follows the last remaining slash as an owned string. The only allocation is that copy, which is moved out as the result. I want the caller to own the buffer: it is passed by reference as char (&)[kRootBufferSize], with the size constant moved from the source file into the header so callers can declare the array. I replace the separators in place over strlen(root) and narrow a string_view with substr, remove_suffix and remove_prefix. FlowDirectory::name becomes a string_view into that buffer.

The catch is lifetime. The name is valid only while the caller's buffer lives and stays unchanged, so the header comment has to say so. Every caller, starting with the fuzz harness, has to supply its own buffer, and any other callers still need a look. Tests should pin down that the result matches the old reduction exactly. That covers the trailing-separator example, the too-long root still giving RootNotReducible, and a name that never contains a separator.